Every repaint of the colour panel currently rebuilds the whole window image from scratch. It allocates two window-sized off-screen bitmaps, one of them only to hold a copy of the hue image for sampling. It also makes a brush for each marker bar and for the swatch, redraws every label on its own surface, and copies the entire window to the screen even when only a small part needs painting. While the user drags across the hue image this happens constantly and wastes GDI work. Repaints should redo only what can change and copy only the invalidated area, with the same result on screen.

Right now PaintPanel works like this. It measures the window with GetWindowRect and creates a back surface of that size plus a second surface, imageCopy, of the same size. It copies the badge from skin2 and the hue image from skin1 into the back surface. While picking, it copies skin1 into imageCopy and samples the cursor pixel there, so the marker cannot affect the sample. After that it draws the marker and the swatch, builds each label on its own small MemorySurface, and blits the full width and height to the paint DC. FillBox calls CreateSolidBrush for every box. None of the white ground, the badge or the labels depends on panel state, yet all of it is rebuilt on every paint.

The imageCopy surface is redundant. Nothing ever draws onto skin1, so sampling it directly gives the same pixel. HueImagePixel already yields coordinates relative to the image, because the old copy was placed at the origin. SampleHueImage can therefore read skin1's DC directly, and imageCopy goes away. For the brushes, the black marker bars can use the stock BLACK_BRUSH. The swatch can set its colour with SetDCBrushColor and use DC_BRUSH. Then FillBox takes an HGDIOBJ and creates or releases nothing.

For the larger cost, I'll keep one composed surface in ProgramState. I'll also store the size it was built for, so that a change in window size forces a rebuild. It is composed once with the white ground, the badge and the labels. Every paint then redraws only the picker rectangle: white, then the hue image, which paints over the previous marker, then the marker and the swatch. This works only if kPickerBox encloses the hue image, every marker bar and the swatch, and touches neither the badge nor a label. I need to check those bounds. The alternative would be to keep a fresh surface per paint and skip only the brush churn, but that leaves the two big allocations in place, and they are the main cost.

Two more savings come from the paint region. If RectVisible says the picker rectangle is outside the paint DC's clip, the picker need not be recomposed, since nothing of it reaches the screen. The cached picker area may then be stale, but the next paint that shows it rebuilds it. The final BitBlt copies only paint.Area(), not the whole window. Sampling still runs whenever IsPicking holds, even on a paint of the labels alone. That is fine because it reads skin1 and not the back surface.

Other code has to support this. ProgramState needs composedWindow and composedSize. MemorySurface needs an empty default state, a Valid() query and move assignment so that it can be returned and stored. PaintSession needs to expose the paint rectangle through Area(). kPickerBox has to be defined next to the other layout constants. DrawLabel's first parameter becomes a reference DC for compatibility and is no longer the paint DC as such. Any path that changes the font or the skins after start-up will probably need to invalidate the cached surface, and that still needs a look.

Tests should confirm several things. A sampled colour equals the skin1 pixel at the cursor, and it never picks up marker black. After a paint the window image matches what the old full redraw produced, including the labels overlapping at their lowest rows. Resizing the window leads to a recomposed surface. Moving the marker twice leaves no trace of the earlier marker. A paint limited to the label area leaves the picker pixels on screen unchanged.